When the HTTP server is started under a service manager that hands it an already-listening socket, startup still demands VELLUMARK_HTTP_PORT and refuses to run without it. The port setting means nothing in that case. A passed socket should be enough on its own, and the port variable should only be required when the server binds its own socket.

Right now http_settings_from_environment takes only the gateway host. It always reads VELLUMARK_HTTP_PORT and returns an ineligible error if that is null or empty. It then parses the variable through integer_variable within 0 to 65535. serve() now probes for a passed socket with passed_listening_socket before it builds settings. It then overwrites host and listen_descriptor when a socket exists. So the settings function needs to know whether a socket was passed, or it rejects an environment that is perfectly valid. I'll add a socket_passed flag. When the flag is set, the port check sees a non-empty placeholder and the port is not parsed at all, so settings.port keeps its default. The empty-host check still runs first and is unchanged. The workers, queue and body-size parsing stay as they are.

I prefer this to having serve() inject a fake port into the environment, because the function itself should say the variable goes unread. A test should pin down three things. A passed socket with VELLUMARK_HTTP_PORT unset succeeds. A passed socket with a garbage port value also succeeds, since the value is never parsed. Without a socket, a missing port is still refused with the same message. Other callers of http_settings_from_environment probably need the new argument and still need a look.